Reading deeply nested or very wide JSON samples costs far too much memory. Every member name seen in an object shape is stored as its own record, with its own heap-allocated key string and a place that is rarely known. Each shape also carries its own growable list of members. With deep text there can be a million such records, and this per-record overhead dominates. The members of all shapes should take far less memory. The findings and generated code must stay exactly as they are: same keys, same places, same member order, same warnings.

In the findings code, a member's key, its first missing place and its `inFirst` flag come from `types.shapes[shape.parent].fields[shape.field]`. Each parent shape owns a `std::vector<SampleField>`, and each field holds a `std::string key` and a full `Place missingPlace`. `keyOf` reads the key the same way. The `memberNotInFirst` loop walks `shape.fields` directly. So a field record carries a string, a second place that is mostly unknown, and one vector header per shape. That is where the memory goes on deep input.

The other headers now keep every field in one `SampleTypes::fields` list, and `SampleShape::field` now indexes that list directly. The key text lives in the shared `keys` buffer, read through `types.key(field)`. The missing place is an index into `places`, read through `types.missingPlace(field)`, which returns an unknown place for `noIndex`. A shape's members form a list linked through `next`, from `firstField` to `lastField`, and `fieldsOf(shape)` walks it in order of first appearance. I could keep per-shape vectors and only shrink the strings, but that keeps a vector per shape and gives up little. The single list is already what the parser and the code generator move to, so this file has to follow.

Here that means dropping the local `parent` reference and reading `types.fields[shape.field]` for `inFirst`, `keyPlace` and the field itself. `keyOf` becomes a lookup by field index. Finding arguments are `std::string`, and the key is now a `string_view` into `keys`, so I copy it once into a local `key` for the null and missing findings. In the `memberNotInFirst` loop I wrap it in `std::string` at the call. The missing check has to use `types.missingPlace(field).known()`, since there is no place member left. Root elements still use the literal "0" and `firstPlace`, and `shape.parent` is still read for `oneByOne`.

Edge cases need care. An element step with `field == noIndex` must never index `fields`, and the existing guards keep that true. Fields without a missing place must report nothing. Iteration order must match the old vector order so findings come out in the same sequence. Tests should check the null-dropped, member-missing, member-not-in-first and key-reserved findings on nested objects with repeated and reordered keys, and check their order and their places, including keys that contain escapes.